The reference engine's text rewriting assumes its input is UTF-8, but the engine it stands in for takes 8-bit Windows-1252 text for the Western languages, and the faithful text preparation now hands it exactly that. A byte such as 0xE9 in "café" is then not a UTF-8 letter, so eSpeak NG drops it and the word is heard as "caf". The same goes for œ, Š, the euro sign and curly quotes in 0x80–0x9F. Text in the code page should be heard as the vendor engine would read it. Names that are already sent in UTF-8 must keep reading correctly.

Today text_for_speech takes the raw bytes, runs the dictionary replacement pass when any volume has entries, then the separation pass, and hands the result to eSpeak NG. Both passes treat bytes from 0x80 up as parts of UTF-8 letters. That works when callers send UTF-8. The faithful preparation, though, now gives the engine Windows-1252, as the vendor's engine expects, and a lone 0xE9 is malformed UTF-8 to eSpeak NG, so the letter is lost. The cause is the missing conversion at the entry point, not anything in the dictionaries or spelling.

I could always convert from Windows-1252, but then any caller that already passes UTF-8, such as names sent through unchanged, would be read as mojibake. So I decide per text. If the whole text is valid UTF-8, which includes plain ASCII and empty text, it goes through as it is. Otherwise the whole text is converted first. Only then do the dictionaries, spelling and digit modes run, so they only ever see UTF-8. Converting the whole text rather than byte by byte keeps the rule simple. The cost is that a text mixing a real UTF-8 sequence with a stray byte has its sequence turned into one code-page character per byte. I accept that and will pin it in a test so it is deliberate.

The validity check has to be strict, or a code-page text could pass by accident. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, with the matching count of continuation bytes. It checks the decoded value against the minimum for its length, so overlong forms such as E0 80 AF fail. It rejects surrogates and anything above U+10FFFF, and it compares n with len - i before reading, so a sequence cut off at the end fails without reading past the buffer.

For the conversion I cannot use ISO-8859-1, because Windows-1252 puts letters (œ, Š, Ž, Ÿ, ƒ) and signs (€, curly quotes, dashes, ellipsis) in 0x80–0x9F. A 32-entry table covers that range, and every other byte maps to the same code point. The code page leaves five bytes in that range undefined, and I read them as a blank rather than inventing a character. Every code point in the table is below 0x10000, so the encoder never needs more than three UTF-8 bytes. Output goes through the existing Out accumulator with its sticky error, and the loop stops once it has failed.

Structurally, I move the present body into an internal rewrite_utf8 in an anonymous namespace and make text_for_speech a thin wrapper. The wrapper either calls rewrite_utf8 directly or converts into a temporary buffer via finish. It returns null if that fails, otherwise rewrites the buffer and frees it. The file's header comment needs a paragraph stating the encoding rule. The faithful preparation and the benchmarks change alongside, and its tests expect code-page bytes such as 0xF6 and 0xE9 in the engine text.

Tests should pin the conversion table case by case. They should cover a code-page letter, letters and signs from 0x80–0x9F, undefined bytes becoming blanks, valid UTF-8 and ASCII staying untouched, and overlong and cut-off sequences being treated as the code page. They should also check that spelling runs after the conversion, so "été" spells as three UTF-8 letters. Because the real point is what is heard, I also want a test through the engine API that compares sample counts. "café" in Windows-1252 should come out at the length of the UTF-8 word, not at that of "caf", and a letter from 0x80–0x9F should be checked the same way.